When the instrument is loaded as a hosted plugin, hosts do not see its parameters, so nothing can be automated or shown in a generic editor. The plugin should publish its host-facing parameters (mic volumes, master volume, pan, FX bypass and so on) to every plugin format. Internal settings beyond the host range, such as the host parameter count or max voices, must stay hidden.

The hosted-plugin tests already load each format through Host and check that the plugin is found and set up like an instrument, and that it plays a note. Nothing checks what the plugin reports from getParameters(), so hosts getting no parameters, or getting the internal settings too, would go unnoticed. The fix sits elsewhere: the parameter table has to be registered with the processor, with registration stopping at the host range so that entries like "Num Host Params" and "Max Voices" are never published.

I'll add a parameterised test that creates an instance and counts parameter names. The format wrappers add parameters of their own, such as "Bypass" and the "MIDI CC" controllers, so those are filtered out by name before counting. The test pins the count at 204 and checks a few representative names: "M-Mic 1 Vol", "M-Master Vol", "M-Pan", "FX-Bypassed". It also asserts that the two internal names are absent. On failure it prints the start of the name list, which helps with debugging.